A capture across several channel groups can lose a group that has done nothing wrong. While waiting for the other groups to report their trigger, each group gives up after a fixed time. On slow sampling rates, or on a paced device where samples arrive at wall-clock speed, a partner's trigger can legitimately come later than that. The late group then stores nothing, and the capture is silently incomplete. Separately, every tool handle reserves its full pre-trigger history when it is created, so idle handles cost a lot of memory. Groups should wait as long as the capture runs, and memory should follow what each capture actually requests.

Right now `get_gobal_trigger_instant` waits on the condition variable with `trigger_wait_limit`, a 60-second `wait_for`. If neither `ready` nor `aborted` is set by then, it returns nothing, and the group marks itself `given_up` and drops its history. The group's constructor also builds `pre_trig_buffer` at the full `watermark` capacity. That buffer lives as long as the tool does and is only ever cleared, never released.

The timeout is the wrong kind of protection. It exists so that a group cannot hang forever when a partner never triggers. But a fixed limit cannot tell "never" apart from "later than 60 seconds", and with real-time pacing, long pre-trigger windows at low rates easily cross it. Raising the number only moves the failure somewhere else. The better rule is to make termination the capture loop's job: it aborts the tool on every exit path. That includes the case where one group's stream runs past the capture's depth without a trigger marker, which is what the per-group `trigger_watch` counting on the parse threads is for. Once that holds, the group can simply `cv.wait` until `ready || aborted`, and the constant goes away. I still need to check every exit of the capture loop, including errors, stalls and overruns, to confirm it reaches the abort. Otherwise a group now blocks for good instead of for 60 seconds.

For memory, I want the history sized per capture. A new `history_limit` holds the watermark, and a helper sizes the buffer to the requested pre-trigger samples plus three. That covers one record per sample (every record covers at least one sample), the trigger record, and the slot the buffer keeps free. The result is clamped to the limit, and negative requests count as zero. The constructor sizes it for zero pre-trigger samples, so an unused handle holds almost nothing. The reset at capture start sizes it from `pre_trig_smples`. Both the normal end of the pre-trigger phase and the given-up path release the buffer instead of clearing it, since nothing needs it before the next capture sizes its own. If the existing buffer already has the wanted size (its `capacity()` is one less than the size it was built with), I just clear it and avoid reallocating.

Address space can be short with a large request, so on `bad_alloc` the helper halves the size and tries again. It rethrows once the size is at or below 200, rather than settling on a history too small to be useful. A halved buffer keeps less pre-trigger history than requested. That is better than failing the capture outright, but the trimming of older records needs to behave sensibly when it happens. Edge cases to cover: a request larger than the limit, a limit smaller than three, and repeated captures with the same pre-trigger count, which should reuse the buffer.

Tests should check these things. On the paced device, a capture whose trigger arrives well after the old limit must complete with every group's records consistent with what the device sampled. A capture where one group never triggers must still end through the abort, with the ready flag coming up, rather than hanging. An abort during the wait must release every group promptly. The soak run should show thread count, descriptors and RSS staying flat across many sessions, which checks that history memory is no longer held per handle.